Ravik still has three gaps. If the program crashes, unsaved edits are lost, and at the next start nothing offers to bring them back. If another program changes or deletes the open file, Ravik does not notice: the user can keep working on stale text, or save over the newer file without being asked. Keys the main window handles itself also still reach the focused control, and the window's check that it sees each key press only once can misjudge presses. Ravik should offer recovery at start-up, warn once about outside changes when the window becomes active again, and stop its own keys at the window.

Today the constructor builds the UI, installs the application-wide event filter and runs FormCreate through ausfuehren. In eventFilter, KeyPress asks whether the event is a pass-on of the last one: the same event pointer as last time, with the watched widget an ancestor of the previous receiver. It then calls FormKeyDown and always returns false. Matching by pointer is fragile. A new press can probably land at the same address as the previous event, and then it is taken for a pass-on and never reaches the window. I am moving this into a small Tastenvorschau member. Its neuerDruck decides whether a press is new. ShortcutOverride and KeyRelease for this window call druckVorbei, because those events mark the edges of a press better than an address does. FormKeyDown now returns a bool, and eventFilter returns it, so the window's own keys stop there. Tastatur.cpp has to be changed to match, and the QPointer member and its include go away.

For outside changes, the natural place is WindowActivate on the window itself. Checking right there is unwise, though. Activation also comes when a message box that an action opened is closed, so the check could open a second box in the middle of a running action. So activation only records the check as pending and posts it. ausfuehren keeps a counter, laufendeAktionen_, for nesting. When the outermost action ends and a check is still pending, it posts the question again. dateiaenderungNachfragen backs off while an action runs or a modal widget is open. It drops the check if the window is no longer active, so the next activation asks instead. Saving also has to ask first, through ueberschreibenBestaetigt, before it writes over a file that changed.

Recovery is set up before FormCreate, so the watcher exists before the document and editor start sending changes. The offer comes after FormCreate, run through ausfuehren so that an error lands in the error box. With an empty zustandspfad no watcher is made, which keeps existing tests free of state files. The header gains the path and the save delay in Startoptionen.

Tests should cover these cases. Two separate presses of the same key both reach FormKeyDown. A press that a control ignores and that travels on to its parents is seen only once. A key the window handles does not reach the editor. Activation during an action, or while a dialog is open, asks only after it ends, and asks once. A file that changed since loading makes saving ask first. A recovery copy left behind is offered at start-up, and none is written when zustandspfad is empty.